When the window's scale changes and a new font atlas finishes baking on its thread, the whole atlas goes to the GPU in one call, in a single frame. A large atlas can make that frame stall noticeably. The new fonts should instead reach the GPU over several frames, a band of rows at a time, with the old fonts in use until the new texture is complete. The window's GL font texture store and its texture-size limit should also be reachable from outside the window code, so that benchmarks can measure the upload with the real driver.

At the moment GlFontTextures::upload checks its arguments, drains stale GL errors, creates an R8 texture with a swizzle that reads it as white with red as alpha, sets the unpack alignment and row length, and calls glTexImage2D with the whole pixel buffer. It then reads the error and the size the driver actually gave, so that a refused texture is caught. update_rows already pushes rows [first, last) into an existing texture. The single full upload is what costs a whole frame, because the entire atlas goes to the driver in one call.

The interface therefore changes: FontTextureStore has create(width, height), which only allocates storage, and rows arrive later through update_rows. WindowFonts can then call update_rows one band of about FONT_UPLOAD_BAND_BYTES per frame and swap once all rows are in. In GL terms, create keeps the same setup and passes nullptr to glTexImage2D, so the driver still allocates the storage and the refusal checks (the error and the width and height it reports back) stay meaningful. The unpack pixel-store calls are no longer needed in create because nothing is read from client memory there. I should check that update_rows sets GL_UNPACK_ALIGNMENT to 1 itself, because one-byte rows of odd width need it. Since update_rows already exists, I prefer this to a new partial-upload method layered on top of upload. The contents after create are undefined, which matches the test store that fills new textures with junk. That means every row must be written before the texture is sampled.

Both create and update_rows drain up to 16 stale errors before they begin. I am moving that loop into a free function, clear_gl_errors, so the two don't keep their own copies.

Benchmarks have to reach the real store and the limit, so both leave the anonymous namespace. gl_font_textures() returns a unique_ptr<FontTextureStore>, which keeps GlFontTextures private. font_texture_limit becomes gl_font_texture_limit, with the same result: the smaller of GL_MAX_TEXTURE_SIZE and MAX_ATLAS_SIDE, or MAX_ATLAS_SIDE when the query gives nothing. To do this I close the namespace after make_renderer_objects, define the two functions, and reopen it for glfw_error_text and everything after it. The header declares both, with a forward declaration of FontTextureStore. run_native holds the store through the unique_ptr and passes *font_textures to WindowFonts. Both functions need the window's context current, and run_native calls them after the context exists.

There are consequences outside this file. Until now apply_bake drew the toolkit's own rectangles (the white pixel and the line ends) into the pixels, and own_rows_first and own_rows_last marked those rows so they could be uploaded again. If the pixels now go up before the swap, those rectangles have to be in the pixels before the first band. draw_own_rects does that on the atlas's thread by briefly pointing the atlas at the bake's layout, then restoring everything. That makes the row range obsolete. WindowFonts keeps an in-progress Upload with its texture and next_row, and releases that texture in its destructor. upload_now has to abandon an upload that is under way, because that bake was planned from fonts it replaces.

Tests should pin down the following. A bake taller than one band takes several polls and only swaps after the last row. The fonts in use stay until then. Every row of the junk-filled texture is overwritten, including the rows that hold the toolkit's rectangles. A refusal at create, or a failure in update_rows, keeps the old fonts and starts a smaller bake. Destroying WindowFonts, or calling upload_now, while an upload is under way releases its texture exactly once.